Two modules each carry their own hand-written copy of the code that turns a Unicode code point into UTF-8 bytes: the endpoint hash's text normalisation and the console's HTML reader. Neither copy guards against surrogates or values above U+10FFFF, so either one can emit bytes that are not valid UTF-8. The SQL layer will probably need the same conversion for column names, diagnostics and catalog names. We want one shared encoder next to the existing UTF-8 checks, and every caller should use it. Out-of-range input should become U+FFFD, so that no caller ever produces malformed UTF-8.

Today the codec UTF-8 header only validates and decodes, with a replacement constant for bad bytes. Encoding lives in two private `appendUtf8` functions, one in the crypto normaliser and one in the UI reader, and they are nearly identical. Both pick the byte count from the thresholds 0x80, 0x800 and 0x10000 and fall through to four bytes for anything larger. That means a surrogate is written as three bytes, and a value past 0x10FFFF gets a lead byte of F4 or above. Both results are invalid UTF-8, and that contradicts the header's own rule that bad input becomes U+FFFD. The SQL layer is moving its ODBC calls behind wrappers, which probably hand back code units that need encoding, so a third copy is on the way unless I centralise it now.

I'll add two functions to the shared header. The core one writes at most four bytes into a caller's buffer and returns the count, which suits wrappers that fill a preallocated string. A thin append form, built on the core one, covers the string-building callers. I'll put the surrogate and range check after the one- and two-byte branches, since every value it rejects is at least 0x800. The replacement U+FFFD then naturally takes the three-byte path.

For the existing callers nothing should change. The HTML reader only encodes numeric references that already passed its printable check, which excludes surrogates. In the normaliser the values come from `decode` and `utf8proc_tolower`, which should already be valid scalars; that is worth a quick look. Both files need the include, and their local copies go. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, and that the returned lengths match the bytes written. Endpoint hashes and decoded HTML entities should stay the same as before.